The host server test that kills a client and checks that its worker closes demands the process handle count return exactly to its earlier value. It should instead confirm that the departed worker's handles are gone, without failing when the count ends up lower than before.

ReportsConnectAndExitAndClosesTheWorkerASecondLater records handles_before and, after client.Kill() and the status line with IPC_STATUS_ERROR, waits for test::CountOpenHandles() to equal that number. The test's aim is that the departed client's worker is released while a fresh one takes its place. Exact equality also requires that no other handle the process held at the baseline closes during the wait. A handle that happens to be open when the baseline is taken and is closed later makes the count drop below it. The wait then never sees equality and fails, although nothing leaked. The client's connect retry is also changing: a client that has seen the server busy now looks again shortly, at no attempt's cost, when the pipe is briefly gone between two clients. That probably changes what is open at baseline time.

I am relaxing the condition to "at most handles_before". A leaked worker still keeps the count above the baseline until kWaitMs runs out, so the leak check keeps its force. I leave the failure message with both counts, and the check that exactly two status lines arrive, as they are.